Neither `leftscan` nor `leftscan-cli` answers `--version`. Today the word is rejected as an unknown option, so a user or packager cannot ask either program which release it is. Both should accept `--version`, print the program's name followed by its version on standard output and exit successfully. Their help texts should list `--version` and `--help`, and should point readers to the manual pages.

`CommandLine::parse` recognises `--help`/`-h`. After the loop it returns early when `help` is set, so no command is required. Anything else it does not know falls through to an error, `--version` included. The GUI's `StartupOptions::parse` has the same shape. Its early return also covers `demo`/`demoLinux`, which skip the default-home lookup. I'll add a `version` flag to each struct and set it in the parser. I'll also add it to the early-return condition so `leftscan-cli --version` needs no command and `leftscan --version` needs no home. The alternative is to use Qt's QCommandLineParser or `applicationVersion`. I won't: both parsers are hand-written and keep paths as raw bytes, and the GUI has to answer before a QApplication exists. So a static `versionLine()` built from `LEFTSCAN_VERSION` fits better. It yields "leftscan-cli <version>\n" or "leftscan <version>\n".

The callers print `versionLine()` to stdout right after the help branch and return success. In the CLI that success is `ScanCommand::Success`. The usage texts gain a `--help | --version` synopsis line, entries for both options, and a closing pointer to leftscan-cli(1) or leftscan(1). A test should check that `--version` exits 0 and prints exactly the name, a space, the version and a newline. The /dev/full case should treat it like `--help`: exit status 5 and the write error on stderr.